When the main window has a dialog open, clicks on the program's notification-area icon do nothing. This covers the splash, settings, quick start, update service and info dialogs. It happens during the start-up sequence or after opening a dialog from a menu. So if the user has hidden the main window behind the icon, clicking the icon does not bring it back, and the dialog keeps waiting unseen. The dialogs should only block the main window, and the tray icon should keep responding while any of them is open.

Right now every dialog that frmMain opens calls plain exec(). That covers the settings dialog, the update service dialog, the info box, the splash shown from tmrLoadSplash_Timer and the quick start page. Plain exec() makes the dialog application-modal, so Qt blocks input to every top-level window of the program. The notification-area icon counts as one of those windows. A click on it while a dialog is up is lost, and a window waiting behind the icon never returns.

I want window modality instead of application modality. With Qt::WindowModal, input is blocked only within the dialog's own window hierarchy (its parent and grandparent windows and their siblings), and each of these dialogs is already created with frmMain as its parent. I put the setWindowModality call and exec into one small local helper and route all five call sites through it, rather than repeating the same two lines. That keeps a future dialog from slipping back to the old behaviour. I keep exec() rather than switching to open(), because the callers read results right after it returns: AskForSettings follows the splash, and page.selectedIndex is checked after the quick start. Those callers need the blocking loop to stay as it is. The helper needs the QDialog include.

The test stands in a plain top-level widget for the icon and counts its mouse presses. A ModalAnswerer then clicks that widget inside each dialog and rejects the dialog. The test drives the start-up sequence through the splash, settings and quick start dialogs, then triggers mnuInfo. It checks that every click got through and that the dialogs appeared in the expected order.